On a disk whose permission bits come from the mount, a backup run that is killed while writing out new copies of changed files leaves those new copies waiting beside the earlier ones. The next run should take over, put the changed contents in place and leave no temporaries behind, just as it already does after a kill during a first copy.

Folder::remove_temporary refuses to touch a leftover that has no recorded identity when the folder looks open to others. For a folder recorded with a "d:" identity, it likewise keeps the folder if it looks open to others. On a disk where the mount supplies the mode bits, every folder and file reports the same bits, so everything looks open to others. Leftovers from a killed run therefore stay there on every later run. The existing resume test on such a disk only covers the first copy and a stray temporary folder. It does not cover a kill during "writing out" while changed files have new copies pending. I relax both checks only when gives_mount_bits() holds. On such a disk, whoever could have put a file there can remove any file anyway, so the open-looking bits tell us nothing. I keep the checks as they are everywhere else rather than dropping open_to_others, because on a disk with real bits it is what protects files that others may have placed.

The test continues the existing scenario. It rewrites f0 to f3 with new contents and a later mtime (kOldSeconds + 1). It starts a run held at "writing out" and kills it. It then asserts that temporaries are actually present, so the test cannot pass vacuously. After a fresh run, it expects exit code 0 and empty stderr, no temporaries left, and each of the four files in 0000 holding its changed contents.